Clicking Print in the print preview window sends the whole document straight to the printer. The user gets no print dialog, so they cannot pick a printer or print only some pages, although the help says they can. The preview should open a print dialog that offers the printer and a page range, and print only what the user chose. Cancelling the dialog should print nothing.

Today frmPreview::cmdPrint_Click calls mSurface->printDoc(true), and that sends the whole document to PrintOutput::sendToPrinter. No dialog opens. All dialogs already go through the dialog seam as a DialogRequest that comes back as a DialogAnswer. So I am adding a Print kind there rather than building a QPrintDialog inside the form, which tests could not drive. The request reuses the existing printer pointer and gains maxPage for the document's page count. The answer gains fromPage and toPage, with both at 0 meaning every page, which matches how printPages and sendToPrinter will read them. I am also noting in the comment that PrinterSetup changes the printer it is given.

Other parts need work too. The real seam needs a QPrintDialog. PrintSurface needs printPages, with printDoc calling printPages(0, 0). The test DialogScript needs answerPrint and cancelPrint, plus a callback that applies the printer choice. Tests should check three things: cancelling prints nothing, a page range reaches the output, and maxPage equals the surface's page count.